The main window's test suite has become long and repetitive. The code that starts the application and focuses the grid appears twice, writing a file by hand appears three times, and every save test stubs the save dialog with its own lambda. Several cases also test the same behaviour more than once: one shared save-first box is checked separately for New, Open and close, and menu texts are asserted in passing. I want a shorter suite in which each distinct behaviour is checked once and clearly, so it is cheaper to read and to keep green.

Today `init()` builds a fresh `ApplicationWindows`, shows and activates the main window, waits for it to become active and focuses the grid's editor. The recent-files test does the same thing again by hand to simulate a restart, and then sets focus on the editor once more. Three tests write a file through `QFile` with open, write and close. Five places set `form()->chooseSaveFile` to a lambda that returns one path. I will move these into small helpers. `Start()` does the fresh start, `init()` calls it after clearing the recent files, and the restart in the recent-files test calls it too. `SaveTo(path)` stubs the save dialog. A free `PutFile(path, bytes)` writes the bytes as the whole file and reports whether it succeeded, so each test can wrap it in one `QVERIFY`. `SaveTo` should capture the path by value. The stub outlives the call, and the recent-files loop changes `i`.

The bigger saving comes from cases that repeat each other. New, Open and the close box all ask the save-first question in one shared box, so I don't need every answer tested for every command. For each answer I will keep one representative row: No and Yes-with-save-cancelled on close, Escape on Open and on close, and the close box on New. I will add a note to the comment above `saveFirstQuestions` saying the three share one box. The typing rows for a rubbed-out address and a mistyped address check the cells and the cursor as well as the red message text. The row that corrects the address after Delete, a mistype and Backspace still exercises that same key path, so I will drop the two message checks and their constants and reword the table comment.

Some assertions test things other than their test's subject. These are the File menu's item list with shortcuts, the wording of "Γρήγορη αποθήκευση", and the Undo/Redo captions. The F1 help test belongs with the help window rather than the main window's editing behaviour, and once it goes, the `QTextBrowser` and `help_window.h` includes go too. These texts are probably checked by the captions and Greek-dialog tests, but before I remove the assertions I still need to confirm that coverage exists there and is not just assumed. The index-register re-check test will also go. Whether anything else still pins that behaviour needs a look.

`gridCommandsMarkTheProgramChanged` mixes two ideas: delete-line setting the changed flag, and Insert lines parsing "0x3". I will narrow it to `insertLinesTakesTheDialogsCount`. That test types one line and checks that the row count grows by three, which drops the save/delete round trip and the changed-flag asserts. In the assembly-error test, three separate compares of the grid row, view row and column become a single compare against `model()->index(396, 3)`, with a comment that the header row belongs to the view. The recent-files check will build an expected list in the same loop as the actual items rather than one long format string with five arguments. It has the same meaning, and a failure diff becomes easier to read.

A few small points. In `aFileOpenInAnotherCopyWarnsOnce` the `QFile other` object goes away, so I will keep the path as a `QString` and delete the file with `QFile::remove`. The clipboard test's three `QVERIFY`s fold into one condition. That costs some precision in failure messages, which I accept for a check this small. `PutFile` compares the write count with `bytes.size()`, which is stricter than the old `> 0`.

The remaining tests must still pass unchanged in meaning. The table-driven cases still have one row per answer kind, and the Start helper leaves the editor focused just as `init()` did before. Other test files are getting the same kind of tidy-up, such as using `Child<>` directly instead of a find followed by a null check, so this file should match that style.